Nothing checks what happens when the card size is switched while the game runs. The Card sizes menu is gone, but its commands still switch between small and large cards, and switching should rescale every stack's position, redraw the table with the matching card pictures, and resize the window so the client area fits the table plus the strip below it. Repeating a switch should change nothing, and a large display should get no warning. I want an end-to-end check of this, small to large, large again, back to small, so a regression in rescaling or refitting is caught.

The layout scenarios build their expected picture from layout::kStacks. LayoutStacks turns each plan into a CardStack record and converts x and y with table::ToCardSize for the deck's card size. Render draws the expected table from those records and the window's client rect. CheckTable captures the settled window, keeps the shot and compares it with that render and its labels. All of this assumes the stack positions came straight from the plan at the current size, which holds for a fresh start but probably not after a runtime size switch.

The program rescales stack positions in place when the size changes, so they don't come from the plan again. Going to large multiplies by 3/2 and coming back multiplies by 2/3, each rounding toward zero, so an odd small coordinate comes back one pixel less. If the test renders the return to small from the plan directly, every stack at an odd position is off by a pixel and the comparison fails even though the program works as intended. The expected positions need to follow the same round trip.

I'll have LayoutStacks take a flag saying the positions have been to large cards and back. When it is set, x and y are computed as table::LargeToSmall(table::SmallToLarge(plan value)), the same two conversions the program applies, rather than my own arithmetic that could round differently. Otherwise the ToCardSize path stays. I considered relaxing the comparison by a pixel instead, but that would hide real offsets everywhere. Keeping the comparison exact and modelling the rounding pins the behaviour down precisely. The flag goes through Render and CheckTable, and CheckTable defaults it to false so existing scenarios don't change. The constructor becomes two-argument, and explicit is dropped from it.

The new scenario loads both decks and the furniture pictures, starts the run and sends the size commands: 115 for large, 115 again, then 114 for small. After each it reads the client rect and compares it with shell::TableExtent for the layout's table size at that step's card size, plus kStrip in height. I put the step name and numbers into both sides of a string comparison so a failure shows which step and what sizes. Then CheckTable compares the whole table with the deck for that step, picture set 1 and background 0. Only the return to small sets the round-trip flag. The repeated large step matters because a second switch to the same size must not scale the positions again. If it did, positions would grow a second time and the plain large render would no longer match.

Each step's Step holds a reference to the deck. The loop runs over an initializer list of temporaries that live for the whole range-for, so those references stay valid. I should check that SendCommand handles the command and resizes synchronously enough that CaptureSettled sees the final state. CaptureSettled probably waits for painting to stop, and GetClientRect runs after SendCommand returns.

At the end the scenario checks that no dialogs are visible, because the test machine is expected to have a large enough display that switching to large cards shows no warning. Then it exits the run. The test pins down three things: the client area refits to the table at each size, the stacks land at the converted positions with the right pictures, and a repeated switch is a no-op.